The tool can now take a package on a pipe and refuses packages the device would read differently from what their tables say. Verify and extract should both reject these. Extract should also clean up any directories it created when it fails. The test suite can exercise none of this. Its command helper only redirects standard input and output to files, so nothing can be piped in. There are also no fixtures for duplicate or odd entry names, NUL characters in names and fields, a damaged item count, a truncated header, a clash with existing files, or a FIFO that nobody writes to. The suite needs these inputs so that the new behaviour is pinned down.

The `run` helper in the tests takes trailing `<FILE` and `>FILE` arguments off the command. It turns them into `setStandardInputFile` and `setStandardOutputFile`, relative to `dir`. That only exercises the tool reading from a regular file. The other side now has a separate path for a pipe, `readStreamedText`. It reads a record in pieces and gives up on a record that runs past the end or grows past its limit. A regular file never takes that path, so the tests need a way to hand the tool real pipe input.

I am adding a third marker, `|FILE`, to the same trailing-argument loop. The loop already strips markers from the end one at a time, so `|` can be combined with `>` in any order. For `|`, I read the file into a buffer. After `start`, I write that buffer to the process and close the write channel. I could use `<FILE` with a FIFO instead, but that would need a writer process and would race with the test. Writing through QProcess gives the tool a genuine pipe with a clean EOF. I close the write channel unconditionally. A command that is neither piped nor redirected then sees end of input instead of an open stdin that never ends. When `<` is given, the buffer stays empty. I still need to check that closing the write channel does no harm when input comes from a file.

The fixtures need several new cases. The first two go through the tool's own `create` command: a T0 package with an empty file, and a T4 package from `sub/c.txt`. That way the other type codes are covered by packages the writer really produces. The rest are built with `makePackage`:
- `dup.pkg` has two entries, `a/x.bin` and `b/x.bin`, that land on the same file name.
- `names.pkg` has the names `..`, empty, `d/` and `.`.
- `nul.pkg` has a NUL inside a name and inside the type, plus odd bytes in the model.
- `negative.pkg` has the byte after the item count's offset set to 0x80, which probably reads as a count the device treats differently.

These are the packages "the device reads otherwise than their tables say". Verify and extract should now refuse them.

For extract, `ab.pkg` carries `a.bin` and `b.bin`. The `part` directory already holds a file `a.bin` and a directory named `b.bin`. This lets a test check that a failing extract into an existing directory leaves `a.bin` holding "old". It should not leave a half-written tree. The tool's new `removeDirectories(made)` on failure should be covered too, by extracting into a fresh nested directory that the tool creates and then removes.

`cut50.pkg` keeps only the first 50 bytes of a good package, so a truncated header read through a pipe hits the `ReadPastEnd` path early. `fifo.pkg` is made with `mkfifo` and has no writer. Opening it for reading would normally block, so it tests that the tool does not hang on such a path. The 60-second wait in `run` bounds any hang.

The tests should check the following:
- Piping each good package gives the same verdict as reading it from a file.
- Piped `cut50.pkg` and the damaged packages fail with a nonzero code and no crash.
- Extract of `ab.pkg` into `part` fails without touching `a.bin`.
- Directories created by a failed extract are gone afterwards.
- The FIFO case returns promptly.